The home Trash lookup (the home's Trash folder as the environment names it, plus its link-resolved path) is declared in the revalidation header. Code that reasons about places, not item revalidation, also needs it. It should live with the other place rules so those callers need not depend on revalidation.

The header today declares HomeTrash, a struct holding the Trash folder's path as the environment names it and its resolved path, with a static of(const HomePaths&). It sits next to revalidate(), whose overload takes a precomputed HomeTrash so a batch of moves can look it up once. The concept is really about where the home Trash is, which is a place question, so I want it declared in model/PlaceRules.h. This header then includes that one, so the three-argument revalidate() still sees the type and current callers keep compiling.

I move the declaration rather than duplicating it or forward-declaring, because although the type is passed by reference, of() is called by callers. The definition of HomeTrash::of probably needs to move into the place rules source file as well, and PlaceRules.h must not include this header back, to avoid a cycle. A test should pin that HomeTrash::of still gives the same path and resolved path, and that revalidate with a precomputed trash agrees with the two-argument form.